Windowless controls such as labels that sit on a skinned panel painted through the plain-colour path (no cached background) do not show up. The panel paints its fill, border and caption correctly around them, but the label's own area stays blank. This happens with and without a border, and for both transparent and opaque labels. The children should be drawn over the panel: a transparent label's text should lie on the section colour, and an opaque label should show its own colour. Right now any form that uses such panels shows missing text.

Today PaintPlain opens a ScopedSaveDC and calls ExcludeClipRect for every visible child that is not windowed. It does this so the panel's fill, border mask, parent-background copy and PaintTextAndEvent leave those rectangles alone. At the very end it calls PaintGraphicChildren(aDC, this). The saved state is only restored when the function returns, so the children paint while their own rectangles are still excluded. Every pixel they draw is clipped away. That is the bug: the exclusion is correct for the panel's own layers, but its scope is too wide.

The fix is to narrow that scope. I'll move the panel's own layers into a separate function, PaintPlainLayers. PaintPlain will set up the exclusions inside an inner block with the ScopedSaveDC, call the layers there, and close the block so the clip is restored. Only after that will it call PaintGraphicChildren. The two early exits need care. One is when RequestParentBackground reports btNotReady, which sets updating. The other is when PaintSectionIntoCache fails. Both return early today and skip the children, and I want to keep that. So PaintPlainLayers returns a bool, and PaintPlain skips the children when it is false. I could instead drop the exclusion and let the children paint over the panel, but the exclusion probably exists to stop flicker from painting the background under opaque children, so I keep it. The header comments need updating to describe both functions.

A test should put a TLabel on a plain panel, using a section with no background of its own, once without a border and once with one. It should cover a transparent label on one and an opaque label on the other. It should check that the label's pixels match the label painted alone over the section colour, or over its own colour when opaque. It should also assert that the panel really takes the plain path.